When a host never calls setlocale, the program runs in the ASCII-only "C"/"POSIX" locale. There, MDF 4 names and JSON text that are UTF-8 do not convert correctly between narrow and wide strings. In that locale, text beyond ASCII should be read and written as UTF-8. Bytes that are not valid UTF-8 should still fall back to Latin-1, so nothing is lost.

Today mbstring and widestring convert only through the current C locale. In "C" the locale cannot represent anything beyond ASCII. So narrowing writes a wide character as its byte value when it is below 256 and as '?' otherwise. Widening turns each high byte into the Latin-1 wide character of the same value. A UTF-8 name such as one with "é" therefore becomes two separate Latin-1 characters. Hosts that never set a locale hit this, and their texts are UTF-8. I detect the ASCII-only case by checking for MB_CUR_MAX of 1 and a CODESET of "ANSI_X3.4-1968". In that case narrowing goes straight through the UTF-8 helpers.

When widening, I accept a multibyte sequence only if it decodes to exactly one character other than U+FFFD. Otherwise I keep the per-byte Latin-1 fallback, so MDF 3 Latin-1 texts survive. Other locales keep their present path.

The header comments need to say that "C"/"POSIX" is taken as UTF-8. Tests should pin a UTF-8 round trip under "C", a lone 0xE9 byte widening to U+00E9, and a sequence truncated at the end of the string.